Several test sources are not laid out the way the project's formatter would lay them out. In this file, the case tables of the ProfileResults tests drift from that layout. One initializer runs past the line limit. One table puts a single entry on each line. Another has columns that don't line up. As a result, every formatter run or format check flags these files, and real edits get mixed with whitespace noise. The wanted outcome is that these tests already match the formatter's output exactly, with no change to what any test checks.

Three case tables in this file are not in the formatter's layout. In the MixPointIndexesRunOverInThenOut test, the `cases[]` initializer sits on one line after the closing brace of the struct, and that line is longer than the column limit. FadeLevelInterpolatesBetweenSteps lists its eleven cases one per line. FadeTimeForLevelInvertsTheFadeLevel packs its cases four to a row, but the padding between entries doesn't line up as columns. Other test sources have the same kind of drift: trailing comments with uneven spacing, calls wrapped at the wrong point, one-line function bodies, and indented message-map macros. So this is one formatting pass over all of them, not a fix to a single file.

I'll let the formatter decide the layout instead of tidying by hand, because any hand layout would be undone by the next formatter run. For the over-long initializer, the formatter breaks after `cases[] = {` and puts all the entries on one indented continuation line. For the one-per-line fade table, it packs the entries into rows, four per row here, padded into aligned columns. The other fade table keeps its two rows and only gets its padding fixed into columns.

I need to make sure only whitespace and line breaks move. Every tuple has to keep its values and its order, for example `{6001000, FALSE, 0}` and `{-2401, FALSE, 0}`. The trailing comma in the fade tables stays, and that is probably what lets the formatter lay those tables out in columns. No new tests are needed, because the behaviour doesn't change. What should hold is that the existing tests still pass unchanged and that running the formatter again over these files produces no further changes.